The analysis's supplementary results give no breakdown by loaded file, by referring site or by client address. Users want those figures on request, through a command-line option, because they help attribute traffic to each source. Analyses that do not ask for them should cost nothing extra.

Today the analysis result carries optional Complements and Audience, both set when OptionsAnalyse::complements is on, plus the enPlus tables for other formats. Nothing records per-file, per-referrer or per-address figures. I want a third optional member beside them, an optional TablesEntrees coming from the new Entrees.h, that is filled only when the new detailEntrees option asks for it. I keep it optional and separate rather than folding it into Audience or Complements. That way the default result and its cost stay the same, and the option can be measured on its own in the benchmark. The option only makes sense with the complements, so --detail-entrees also turns complements on.

Comptage gets its own counter. It follows the statistics in the same way the audience counter does. In completer, the entrees member is reset before it is filled, so a reused result never keeps stale tables. The export needs a tablesEntrees function, and the CSV name list has to include those tables. The tests should check that one pass, merged chunks and per-day runs give identical entrees output.